The plotting command still prepares and measures everything straight from the raw problem data. The settle run and the shared analysis step now work from a converted site project and a classic soil profile. As a result, the plan grid, the default start layer, the grid settlements, the section and the strain warnings on the plot page probably rest on a different model than the report does. Make the plot run use the same prepared project and profile as the settle run, so that the page and the report agree. The plan extent should come from that same source.

Today run_plot calls analyse_problem_file with the console writer passed by reference. It then works on the ProblemData directly. grid_node_count, plan_grid, default_start_layer and settlement_on_grid all take the problem, and compute_section gets the problem and the line but no project or profile. The shared analysis step has changed. It now takes an optional echo pointer, converts the problem into a site::Project and prepares a ClassicProfile that it keeps alongside the results. So the plot side is the last caller still on the old path, and it no longer compiles against the new signatures.

I will pass &console to the analysis. I will bind a reference to analysis.project and hand it to the grid helpers in place of the problem: the node-count guard, plan_grid, default_start_layer and settlement_on_grid, which also takes the profile. strain_warning_texts and compute_section get the profile as well. compute_section keeps the problem, which it probably still needs for the area and point geometry. default_section_line stays on the problem and results. PageInput gets a pointer to the profile so the page code can read layer data from it, as the report tables now do.

The SVG plan view used to call plan_extent(problem) itself when there is no grid. Rather than pass the project down into the plan writer, I will compute the extent once here into map.extent, and world_box will read it from the map. This keeps the drawing code free of the analysis model and removes world_box's need for the problem. SettlementMap needs an extent field, and that still needs a look along with MapInput.

There is one edge case. When the analysis stops, profile and results may be null. The early return on analysis.stopped() comes before any dereference of *analysis.profile, so that path stays as it is. The grid-spacing guard keeps its message and its kWrongCommandLine return. A test should check that the plot's grid totals and default start layer match what the settle run derives from the same input. It should also check that a plan without a grid still draws around the padded extent.